The careful file-handling headers (file system, whole-file replacement, server lock, held signals, folder locks, access lists) now live under a separate safefiles directory instead of sysutl. This session header still includes and cites them by their old sysutl paths. It has to follow the move so that it keeps building and its comments point at the right place.

This header includes "sysutl/file_system.hpp" next to "sysutl/record.hpp". The comment on opening a one-pass report explains that a report's text is kept in memory and written whole through a temporary beside the file, and it cites "sysutl/file_replace.hpp" for that. Both files have moved to safefiles, so the include breaks and the citation sends readers to a path that no longer exists. I'm only changing paths, not behaviour. I'll point the file_system include at safefiles and fix the comment's reference. record.hpp did not move, so I'll leave it under sysutl. I could keep forwarding headers at the old sysutl paths, but that would leave two names for one header, so every user switches to the new path instead.

Other files change along the same lines. Sources that include the moved headers, including the disk I/O and options-writing code and the cascade header that forward-declares FolderLocker, get the new paths. The moved sources and tests update their own includes. I still need to grep for any leftover "sysutl/" reference to one of the moved headers, in code or comments. I also need to check that the build's include directories and library targets know about safefiles. No new test is needed beyond the existing suite, including the moved file_replace and server_lock tests, compiling and passing.